Observers of a component's activity (and an axon's input source and the criterion's statistics outputs) are held as bare pointers. They are bound only when set through the setter, every use needs a null check, and after release they stay bound to freed frames. Weight observers already avoid this: they bind when attached, and detaching one counts as a weight write. Activity and input observers should behave the same way, binding as soon as they are stored and never keeping a dangling view after release.

Today `outputAccess` on Soma and `inputAccess` on Axon are plain `SpatialAccess*`. Every call site guards with `!= nullptr` before `setData`, `setDataAndStep` or `step`, and binding happens only because `setOutputAccess` and `setInputAccess` call `bindActivityAccess` by hand. `release` clears the ring, `ringLength`, `currentOffset` and `frameSource`, but nothing rebinds the observer. It therefore keeps pointing at the freed frame. The weight observers are already link objects tied back to the Soma, so they can react when they are stored or leave. The activity side never got that treatment, and Criterion's five accesses repeat the same bare-pointer pattern.

Rather than adding more manual rebinding calls, I want to generalise the weight link into one link type whose owner gets `accessStored` and `accessLeft` callbacks, and make Soma an owner of it. Soma tells the fields apart by address. Storing `outputAccess` binds the activity; storing any other field binds the weights, but only when `weights` is not empty. Leaving any field other than `outputAccess` calls `weights.markWritten()`. Axon overrides `accessStored` to bind `inputAccess` and passes everything else up. Criterion does the same for its five fields and gains `bindCostAccess`. The setters then reduce to plain assignment. Null-free `step`, `bind` and `moveAndStep` on the link remove the guards, and `release` calls `bindActivityAccess()` once the ring is cleared, so the observer is rebound to whatever `currentFrame()` now returns. That is probably null once the ring is gone.

One thing still needs a look. Soma's `accessLeft` treats every field except `outputAccess` as a weight observer. Axon's `inputAccess` and Criterion's accesses leaving would therefore also mark the weights written unless those classes override `accessLeft`. Tests should pin down several things: storing an observer binds it to the current frame without calling the setter; after `release` the observer no longer sees the old frame; detaching a weight observer forces the weight copy to be remade; and stepping with nothing attached is harmless.